Recovery goes wrong when the header's record count is too high by one or two. The data then appears to start 16 or 32 bytes into the first text, and that text comes back cut short. Recovery should find the first record's text whole and return every record unchanged, because a lying count is exactly the kind of damage recovery exists to handle.

In RecordFinder::textBefore, the text length from the next index entry is tried first only when the hint is marked placed. For the first record there is no earlier record to end at, so the "end of the record before" is really just where the header's count says the data starts. If the count is raised, that point falls inside the first text. The code trusts it and cuts the text there. I will also use the hinted path when ordinal is below zero, meaning before the first record is found, so the next entry's text length is tried ahead of the count-derived start. If hinted() finds nothing, the existing fallbacks still apply. I will also extend the function's comment to say that the next entry comes first for the first record.

The test builds four records whose texts are a repeated 13-byte pattern. That pattern could plausibly confuse a boundary scan. The test raises the count at offset 4 to 5 and then to 6, and expects recover() to return the records exactly. Probably other recovery tests still pass, since they rely on placed hints or on damage past the first record, but that needs a run to confirm.